A small PNG can make the picture decoder spend a huge amount of work and memory. Its IDAT image data can be a zlib stream that inflates far beyond what the header's rows need, and libpng keeps inflating all of it after the last row. We already reject PNGs whose text and profile chunks inflate too far, but the image data itself has no such limit. A megabyte of input can turn into a gigabyte of inflating. Such PNGs should be refused before libpng decodes them. Both the display path and the whole-decode check need this, and the fuzzer should exercise it.

Today the file limits the chunks libpng would inflate but never uses for pixels. EmbeddedPngInflatedChunkBytes sums them for each embedded PNG, and DecodePicture compares those totals, and DecodesWhole PngInflatedChunkBytes, against kMaxPngInflatedChunkBytes. The IDAT stream gets no check. By the reasoning in the header, libpng inflates image data to its end after the last row. So a well-formed header with a few pixels can come with a deflate stream of a great many bytes, and libpng will inflate every one of them. Nothing about the text-chunk limits catches that.

The header fixes the expected size, so I compute it first. I read IHDR at its fixed offset and map the colour type to a channel count. I refuse depth 0 or above 16, zero dimensions, and dimensions above 0x7fffffff, since libpng refuses those headers. Each row needs one filter byte plus (w·channels·depth+7)/8 packed bytes. For interlaced images I sum the seven Adam7 passes, and a pass that is empty in either direction adds nothing. A header I can't read yields 0, and in that case I don't judge the file; libpng will reject it anyway.

Then I inflate the IDAT run through zlib, stopping once the output passes the expected bytes plus kMaxPngImageDataOverrun. That way I never inflate more than the rows, that margin and one 16384-byte buffer, even for a hostile stream. I chose a fixed slack of 65536 over a ratio so that a small image with an ordinary trailing checksum or padding isn't rejected. Comparing input sizes would not work: the danger is the inflated output, and a tiny IDAT can carry it. I walk chunks with the existing Walk helper. Non-IDAT chunks keep the walk going until image data has begun, and the first non-IDAT chunk after it ends the walk, because the image data is one contiguous run. Z_BUF_ERROR at the end of a chunk only means the chunk's input is used up, so I map it to Z_OK and continue. Z_STREAM_END or a data error ends the walk. Only the count of bytes made decides the result, so corrupt data below the limit is left for libpng to report.

The check also has to run at the call sites. DecodePicture calls PngImageDataOverruns before counting a decode. It operates on the PNG bytes directly, though IsPng probably makes it do nothing for icons with embedded PNGs, which I should look at. DecodesWhole for Png rejects alongside the inflated-chunk test. The fuzzer calls it on arbitrary input so the inflate loop and the IHDR arithmetic are exercised.

Tests should pin down a few cases. A normal PNG, interlaced or not, must pass. An image whose IDAT inflates to exactly rows plus the margin must pass, and one byte more must fail. A tiny header with a large zero-filled stream must be rejected without inflating the whole stream. Truncated headers and non-PNG input must return false.